Saving a large file that was opened and barely edited still re-encodes and copies every paragraph into a staging buffer before writing it out. For a file of hundreds of megabytes, that is a lot of work for bytes that are already in memory exactly as they belong on disk. Saving should write unchanged stretches straight from the loaded text. Also, reopening a medium-sized file still faults all its memory in again, because freed blocks of that size are handed back to the system. Saving and reopening should both get cheaper without changing the file contents produced.

Today `allocBlock` serves both node chunks and file load buffers with one threshold, `kMappedFrom` at 4 MB. Anything at or above it is mmapped, rounded to 2 MB, and advised for huge pages. Anything smaller is rounded up to a power of two from 4096, comes from malloc, and goes back into a pool capped by `kPoolLimit` at 8 MB. `freeBlock` tells the two kinds apart only by size, so every load buffer of 4 MB or more is unmapped when its list goes away. Opening the same file again faults it all in anew.

The encoder wants to write runs of unchanged paragraphs, with the breaks between them, directly from the bytes the file was read into. To do that it has to ask the list whether a given pointer range lies inside those bytes. I am adding `TParaList::InLoadedBytes(p, n)`, which walks the arena's `loadBlocks` and its `adopted` QByteArrays and reports whether [p, p + n) falls entirely inside one of them. A paragraph that was edited points into node or edit storage, so it fails the test and goes through the normal encoding path. There are only a few blocks, so a linear scan per paragraph is cheap next to the copy it saves. The encoder calls it once for the text and, when a break follows, once for the break bytes after it.

Note that the check uses each block's full allocated size, not the number of bytes actually loaded. A break probed just past the end of the loaded text can therefore land in spare room at the end of the block. The encoder then compares those bytes against the break with memcmp and only extends the run when they match, so what gets written is still the right break. That probably deserves a closer look later, but the output is correct as it stands.

For the allocator I am splitting the threshold by caller: `kNodesMappedFrom` stays at 4 MB for node chunks, and `kBytesMappedFrom` is 32 MB for load buffers. Raising `kPoolLimit` to 64 MB, roughly what the C library itself keeps of freed memory, means a file of a few tens of megabytes keeps its buffer warm in the pool for the next open. The alternative, keeping one threshold and just raising it, would push large node chunks off huge pages, and that is where the huge-page gain matters most.

With two thresholds, size no longer tells `freeBlock` how a block was made. A malloc'd load buffer of, say, 8 MB is above the node threshold but must not be munmapped. So `Block` gains a `mapped` flag, set only on the mmap path, and `freeBlock` decides on that flag. Both callers pass their own threshold: the node chunk allocation in the Arena and `LoadBuffer`. Other places that allocate blocks may need the new argument too, and I still need to check them.

Tests should cover the following. `InLoadedBytes` is true for the data of every paragraph right after a load, including through `AdoptLoadBuffer`. It is false once a paragraph has been edited, and false for a range that straddles a block end. Saving an unedited file reproduces it byte for byte, both in Windows-1252 and in UTF-8 with non-ASCII lines mixed in. Load buffers between 4 MB and 32 MB are freed through the pool path and not munmapped, and the pool stays within its limit.